Stepping to the next or previous drawing in a folder makes the user wait while that file converts, even though the viewer usually sat idle long enough to have done the work in advance. The viewer should prepare the neighbour a step would show while the user is looking at the current picture, and show it at once when stepped onto. This applies only when the PreloadNeighbours setting is on. Pressing Esc during a step's conversion must count as the user stopping, not as a failure: the picture, the file list and the position all stay as they were.

Today TfmSVG::LoadSvg converts synchronously. It builds a request from ConvertRequestFor with OpenWidth/OpenHeight and FDontResizeSmall, calls convert_, and then checks whether the raster file exists. Every step through the folder pays the full conversion time. LoadSvg also returns a plain bool, so a conversion the user cancelled with Esc looks exactly like a broken file. Navigation probably drops the file or moves on to the next one in that case, which is wrong for a deliberate stop.

I'll add a background worker to the viewer. Its header needs a few private pieces. A TBackgroundWork owned by unique_ptr, built in CreateParented from env.StartConversion (defaulting to the real StartConversion), and reset in the destructor before imgMain and the view, so its converter ends before the view goes. A TLookAhead and a preload direction, so the neighbour prepared follows the way the user is stepping. An injectable clock, now_, plus lastLoadEnded_, so the idle delay after a load can be measured and faked in tests. The environment gets StartConversion and Now hooks, both empty by default.

The work is driven by a public BackgroundTick(inputIdleMs) from the window's timer. The tick polls the running conversion and starts the next neighbour only once the viewer has been idle for a while. It must not show anything, because the timer also fires inside menus and dialogs. BackgroundRunning lets callers ask whether a conversion is in flight. I'd rather do this than convert neighbours eagerly right after a load, because eager work would compete with the user's next input.

On the load side, I'll split LoadSvg into a private LoadFile that returns TLoadOutcome; LoadSvg just compares that result with Loaded. ConvertForLoad picks the raster from a key of file name, file stamp, box, the DontEnlarge flag and settings. It can take a finished preparation, wait on one still running (at the chosen priority), return nullopt for a file whose preparation already failed, or convert afresh. If PreloadNeighbours is off, it discards everything and converts directly, and a viewer being torn down has no background_ at all.

Edge cases: a file changed on disk must miss its prepared raster, which the stamp in the key handles. meanwhile.RunNow has to run before the early failure return. Tests should pin down that Esc on a step converts once and keeps the opened file, the list, the index and the status, and that the next press still reaches that file. Real-process tests with a slow converter should show that a prepared neighbour appears without a second conversion.